The app still uses macOS wording on a non-Mac build. The reveal action says "Show in Finder" everywhere, and other text mentions Finder, "this Mac" and APFS. Users on other systems see names that don't match their desktop. The wording should be platform-neutral, so "Show in Files" and "file manager", and it should read naturally in other places too.

The virtual disks card test checks that a fully allocated VirtualBox disk row has no capacity label, no command label and no copy button. It then checks that the only button is a reveal labelled "Show in Finder", and that clicking it records the disk path in FakeServices' revealed list. The label is now shared wording across the developer view, the leftovers, applications, cloud, duplicates and explorer views. The reveal button probably takes it from one common string, so renaming that string to "Show in Files" carries over to every view.

In this test, only the expected button text and the comment describing the row's single action change. The rest still holds: the missing growth line, the missing command and copy button, and the click that reveals vbox.path. The test should pin down the exact new label so that a stray "Finder" fails here. The other test files already carry their own updates.